Some callers need the grid to pick out certain rows on screen, for example to highlight particular holders, and today the Qt grid model cannot do that. Marked rows should show in bold on a light tint of the selection colour. The tint must stay readable in both light and dark schemes and still look different from a selected row. The marks are for display only, so the view's text and export must not change. Switching to another view should clear them.

Today GridTableModel answers display, alignment and foreground from the grid's own columns and returns nothing for FontRole or BackgroundRole. There is no per-row state of its own, so nothing can emphasise a row without involving the grid. I'll keep the marks in the model as a vector of bools indexed by table row rather than model row. The view's filter changes which model row holds which table row, and marks stored by table row survive that without any remapping. markedRow has to treat an index past the end as unmarked, because callers may pass a shorter vector. setView clears the marks, since they mean nothing against another table.

Setting the marks emits one dataChanged over the whole grid, for just the font and background roles, and only when there are rows and columns. Otherwise index() would be built with -1. The font sets only bold, so the rest of the grid's own font still applies. The background is Base mixed a quarter of the way toward Highlight, read from the application palette. A test should check that the two roles appear only on marked rows, that out-of-range rows stay plain, and that setView drops the marks.